When a PDF text uses a font whose codes cannot be decoded (for example, a ToUnicode table that lacks the code), the converter writes an empty text. The user cannot see that anything was there. Nothing counts these texts or reports them. Undecodable text should keep its place on the drawing as visible placeholder characters, one per code. The user should get a single warning that says how many such texts were written.

Today Show takes the DecodedText and passes its bytes straight to EmitText. When no code decodes, the length is 0, and EmitText writes an empty text. That text is counted, but it is invisible in the output. The DecodedText already carries an `undecoded` count, so I know how many codes were lost. I will fill the empty text with one "〓" mark per undecoded code, stopping before kDecodedTextCapacity is exceeded, and keep the NUL terminator. I only do this when the length is 0 and undecoded > 0. A partly decoded string stays as it is, so I never insert marks between real characters. Show needs a mutable reference for this. In ShowArray, `undecoded` must be reset along with `length` after each run is flushed, or a later run would inherit the earlier count.

Counting only happens if EmitText returns true, because a refused text (for example, a full table) was never written. I add an undecoded_text_count to each page record and increment it saturating. I record kWarningUndecodedText the first time a page's count leaves 0, so the warning is raised once per page rather than once per text. The driver probably sums these counts across pages and appends the total to the warning message. That also needs the new field in the page record and the new error code and message.

Tests should check several things. One-byte fonts produce one mark per byte and two-byte fonts one mark per code. Tj, TJ runs and chained strings should behave alike. The existing test that expected an empty string now expects "〓". The page should end with the right undecoded count, and the warning should be recorded only once per page.